A handler that calls Stop on its own timer is not supported today. The documentation only allows a handler to remove events, and Stop waits for running handlers, so a self-stop probably hangs. Handlers should be able to stop or restart their own timer. After a self-stop, no further calls should happen, and a later Start should work normally.

Stop promises that once it returns, no handler is running and none will be called again. It waits for any running handler to finish. When a handler calls Stop, it runs on the timer's own thread, so it would wait for itself. It probably blocks, or tries to join its own thread. I want Stop to detect that it is running on the timer thread. In that case it skips the wait and only ends the loop, which then exits once the handler returns. I don't want to make Stop asynchronous for every caller. Callers on other threads depend on the waiting guarantee, as removeAndStopWaitForARunningHandler checks.

The edge cases are these. isRunning must already be false when the handler's Stop returns. No event may tick after that. The timer must still be startable, so the thread state has to be cleared or joined properly on the next Start. I also need to check that Start from inside a handler works. Destroying the timer from a handler stays forbidden, and I'll document that in the header comment. The test counts to three calls and stops inside the handler. It then checks that isRunning is false, that the count stays at three after a short sleep, and that Start resumes ticking.